Our GTK 3 error dialogs show up with no error icon. The text and the OK button appear, but nothing signals at a glance that this is an error. The dialog should show the standard error icon next to the message, as users expect from an error popup.

run_error_dialog builds a GtkMessageDialog with GTK_BUTTONS_OK, sets its markup from markup_of(dialog) and its window title, then runs it modally and destroys it. The message type presumably asks for an error, but GTK 3 message dialogs no longer draw the icon for their type on their own, so the dialog comes out plain. Changing the message type cannot fix that. The icon has to be supplied explicitly.

I'll build an image from the themed "dialog-error" icon at GTK_ICON_SIZE_DIALOG and attach it with gtk_message_dialog_set_image. I'll call gtk_widget_show on it, because the dialog does not show it for me. That setter is deprecated, so I'll wrap the block in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds quiet. The alternative is repacking the dialog's content area by hand, which is more fragile. If the icon theme lacks the name, GTK probably falls back to a missing-image icon, which is acceptable. A test, if feasible, should check that the dialog's image is set before it runs.